While a headline list is being read aloud, the current row follows the reading. An open pop1 menu already holds the row still, so its command acts on the headline it was opened on. A right click does not get that protection. The menu opens only when the button is released, and if the engine reports a new position while the button is held, the selection jumps to the headline being read. The command then acts on the wrong headline. The row that was right-clicked should stay current until the menu closes, and the reading should follow again after that.

In ReadingAloud::onPosition the code maps the engine's position to a spoken row, checks that the row still shows the expected title, and then makes it current and scrolls to it. The one thing that stops it is QApplication::activePopupWidget(). So the row stays put only once pop1 is actually visible. A right click on the list makes its row current on press. The menu opens on release, and probably in between too. If a position report lands in that window, it moves the current row to the title being read. When pop1 then appears, its command acts on that title and not on the one clicked.

The simplest fix follows the existing guard. I will also skip moving the row while any mouse button is held, using QApplication::mouseButtons() != Qt::NoButton. That covers the press-to-release window for the right click. It also avoids pulling the selection out from under a left press, which seems equally unwanted. The alternative would be to watch for the list's context-menu request or track press and release events on the viewport. That is more plumbing, and it still leaves the moment before the menu is created. The global button state needs no extra bookkeeping. The skipped update is not queued. The next position report after the menu closes or the button is let go puts the row back in line, so the comment needs to say both conditions.

One edge case concerns tests. QTest::mousePress updates the application's button state, so mouseButtons() should see the held button in a test as well. I still need to confirm that for a press sent to the viewport. Another is that a drag or a held left button also pauses the following. I accept that, because the pause ends at the next report after release.

The existing test openMenuKeepsItsRow becomes data-driven, with a rightClick flag, a later position, and the row expected to be followed. In the "menu-open" row pop1 is opened directly while 一号 is current. In "right-button-held" the test presses the right button on the center of the visualRect of row 2 (三号). It then emits position 3, which is 二号, while the button is down, and releases. The test then waits for pop1 and emits position 3 again with the menu open. It checks that the current title is the chosen one. It also checks that s1 still shows the reading progress as "正在朗读 2/3". After the menu is hidden, triggering s4 should open the URL for the chosen title.

Finally, once the menu has closed, the test emits the later position and checks that the row follows. In the right-click case that is position 0, back to 一号. This shows that following resumes after release, and that the row is not just still sitting on the clicked one.